Some stores have leaf index pages that are full to the brim and whose count field claims one entry more than actually fits before the trailer. Today the scanner treats every such page as damaged and skips it, so every entry on those pages goes missing and the store comes up incomplete. Such pages should instead yield the entries that fit. Pages that claim two or more extra entries should still be rejected as damaged.

Right now ReadNodePage returns -1 whenever tail.count is greater than EntryCapacity for the node leaf entry size. The block page reader does the same. So a page that writers count as holding one extra entry (16 node entries in a 512-byte Unicode page, 32 in an ANSI page) loses all of its entries. I want one shared rule that both readers use. A count up to capacity is taken as it is. A count of exactly capacity + 1 is clamped to capacity. Anything larger still gives -1. That rule belongs next to EntryCapacity, so I'll put it in a small constexpr helper that returns a signed value, with -1 marking a damaged page. Clamping every count would be wrong, because then real damage would no longer be caught.

While I'm in AddNodeLeafEntries I'll move the ANSI/Unicode field decoding into a shared node-entry parser so the block side can mirror it. The ANSI-only Busy() early return has to keep working exactly as before. The existing limit test needs three counts: fits (all taken), fits + 1 (fits taken), and fits + 2 (the page is skipped). It should run for both trees and all page kinds.